Forming the pixel shapes of the reference sample is slow. Objects are taken in order of peak brightness, so they lie anywhere on the picture, and each shape read waits on memory for rows spread far apart in the frame. The inner loop of pixel_shape also checks, for every pixel, both whether it lies inside the circle and whether it lies inside the frame. I want the shapes to come out exactly as they do now, bit for bit, but faster. Callers should also be able to ask for an object's pixels a few objects ahead.

Today pixel_shape computes its radius inline as std::clamp(1.5f * width, 2.0f, 15.0f) and its half side h as the ceiling of that radius. It walks the full square from j0 - h to j0 + h and from i0 - h to i0 + h. For each pixel it tests the circle with a product it recomputes every time, calls f.inside(i, j) only for pixels inside the circle, then reads through f.at. Near the edges most of that square is thrown away one pixel at a time. The loop in RefJudge visits objects sorted by peak, so consecutive shapes land far apart and nothing warms the cache for the next one.

I will clip the square to the picture once, before the loop. The column bounds come from i0 ± h, limited to 1 and min(ni, nu), and the row bounds from j0 ± h, limited to 1 and min(nj, nv). I do the arithmetic in long long, as mirrored_square already does, so nothing overflows. Each row then gets a pointer computed once, and the inner loop keeps only the circle test against a precomputed rr. The visiting order, the pixels accepted and the order of summation stay as they are, so the sums should not change. If the clipped bounds cross, the loops simply do not run, which matches a centre that lies far off the frame today.

For the cache I add prefetch_shape next to pixel_shape. It uses the prefetch_square helper that mirrored_square now calls. It returns early when the frame is empty, when x or y is not finite, or when the rounded centre lies outside the frame. It is only a hint and changes no result. Both functions must agree on the radius, so I pull the clamp into a small shape_radius helper rather than copying it. RefJudge asks two objects ahead, which should give the memory time to arrive. The header needs a declaration and a comment saying the call is only a hint.

A test should compare the new pixel_shape with the old loop bit for bit. It should cover centres near and past each edge, frames whose nu is wider than ni, widths at both clamp limits, blank pixels, and non-finite positions.